The device list on the home page only sorts what it finds into three groups: this PC, the router, and "another computer". A printer, a phone or a TV all show the same computer picture and are described as a computer. Nobody can tell them apart, and nobody can give one a name they will recognise.

Each card should instead show a kind guessed for the device, and its maker where that can be known. Each card should also let the person give the device a name of their own from the keyboard. That name should be kept, shown in place on the card, and removable again. Screen-reader users must be able to do all of this, and names must appear exactly as typed.

Today a DeviceCard is built from a DeviceModel plus the local and gateway addresses. It works out a DeviceListRules::DeviceKind from those three, and the only kinds are ThisComputer, Router and OtherComputer. The icon follows that kind, and so does its accessible name: deviceIconThisComputer, deviceIconRouter or deviceIconOtherComputer. The lines are just name, IP and MAC. The card is fixed once built, so there is no way to refine what it shows after the scan, and there is no place to attach a user-given name.

I want the card to take a DeviceIdentity instead, from the identity layer. That layer holds the hardware address and the identity rules and texts, while the owner names are kept in the devices store. The card shows the identity, and setIdentity() updates it in place. With the richer DeviceKind (Router, ThisComputer, Computer, PhoneOrTablet, Printer, MediaPlayer, NetworkStorage, Other), each kind gets its own icon, with DevicesOther as the fallback. The old three-way rule and its data-driven test in the dashboard-rules suite go away, and so does the file-local Kind alias in this home-page test. Doing it in place, rather than rebuilding the list when a name is saved, matters for focus and for orientation: the card must not move or be replaced while someone is working with it.

The kind label now becomes a line of its own, between the name and the IP. For the gateway, which has no name of its own yet, the card reads "Nome: Roteador", then devicePrivateAddress, then IP and MAC. A device with no MAC and no recognised maker shows deviceIconOther and its IP. Names are kept by hardware address, so a card without a MAC must not offer a rename button. renameButton() returns null there, and the test checks that.

For naming, the card emits renameRequested, and the page opens a dialog named deviceNameDialog. Focus must land on the deviceNameField line edit, which needs an accessible name. Pressing Return saves the name. The deviceNameRemove button appears only when a name already exists. The rename button's accessible description has to say which device it belongs to: just the IP when there is no name, and "name, IP" once a name is set, so that several identical "rename" buttons can be told apart. Every text line must use Qt::PlainText so that a name like a tag is never rendered as rich text. The icon label is the only exception, because it holds a pixmap.

In the test I answer the scan with the gateway and a device whose MAC prefix (00:80:77) belongs to a printer maker, and I expect DeviceKind::Printer from the maker alone. I drive everything by keyboard: focus the rename button, press Return, type, then press Return again. Afterwards I check several things. The same card object is still at index 1 and the card count is unchanged. The first line becomes "Nome: Impressora do andar 2". The button description is updated. The devices store's ownerNames() holds the name under that MAC. Every line is plain text. Then I reopen the dialog, remove the name, and expect the "Nome: " line to disappear and ownerNames() to be empty.

The existing list test also needs updating for the new lines, the new kind values and the deviceIconOther accessible name. The test includes for QDialog, QLineEdit and QPushButton need adding. The i18n keys renameDevice, devicePrivateAddress and deviceIconOther probably need entries in the translation tables, which I still have to check.